A singer name registered in the source goes straight into the singer table without any check. If it holds a carriage return, it breaks the line it lands on in the VSQ file. If it holds a zero byte, every output file quietly cuts the name at that byte. The compiler should reject the first case and warn about the second, so users see the problem.

Today singerRegistration checks the parameter types, then stores the result of singerName(strings, params[2].value) straight into singers with a SingerVoice built from params[1] and params[0]. Each output writes the name on a line of its own and stops at a zero byte. So a '\r' inside the name breaks the VSQ file's line, and a '\0' cuts the name without any notice. I keep the name in a local, search it for '\r' and report an error with the name as detail. A '\0' only shortens the name rather than corrupting the file, so it gets a warning instead.

Both cases need new message entries, kSingerNameLineBreak and kSingerNameCut, in the message header and in the catalogue. The registration still goes ahead after either report, so the singer lookups that come later probably behave as before. Tests should check that a name with a carriage return produces the error and that a name with a zero byte produces the warning.